Labels and other text-heavy views re-shape the same strings on every measurement and every frame. Shaping costs far more than drawing, so scrolling lists and repeated layout passes waste time. Measuring and drawing an unchanged text should reuse earlier work without changing what ends up on screen.

Right now UILabel::sizeThatFits builds a fresh TextLayout on every call with a non-empty text. It sets the break mode from textBreakFor(lineBreakMode_), sets a width only when numberOfLines_ is not 1 and the proposed width is positive, caps the lines at numberOfLines_, and then reads size(). The string-measuring helpers and the overlay and pull-refresh views follow the same pattern, so one label can be shaped several times per frame. I plan to route all of these through a shared, main-thread LRU cache. Its key holds every input that affects the lines: text, font spec, width (0 meaning no limit), maxLines, alignment and break mode. Because the key is the full input, a cached layout is the same one a new build would produce.

In sizeThatFits I'll compute the same width rule as before and pass 0 when there is no limit. That keeps single-line labels and unconstrained sizes on one key, and the ceil of the result stays the same. I'm not adding per-label memoization, since the same strings repeat across many views. Tests should check that the cached sizes match freshly built layouts for each break mode and line count, that keys differing in any single field don't collide, and that eviction kicks in past capacity.